The scripted UI used by the tests records every info and error message a page shows, but any message is accepted without being declared. A stray error or a missing confirmation can slip through any test that does not check the recorded texts itself. Each test should state beforehand which info and error messages it expects, and how many times, so that an unexpected, extra or missing message fails the test. The account page tests need the same treatment as the others.

In the account page tests, TScriptedUi collects what the page says, and only some tests compare the collected texts afterwards. The scripted UI is being tightened so that info and error messages must be expected up front. Without that, these tests would probably trip on messages they never announced. I go through each case. The pending-refused test hits the "refused" trigger error in every variant. It also gets the "저장 되었습니다!" confirmation, except for "close-drop", where the pending changes are dropped and never saved. The date-range test expects the exact "일자는 "2024-05-01" ~ "2024-05-31" 사이의 값이어야합니다!" error when the editor commits 2024-06-01. The export expects "자료변환이 완료되었습니다!".

noAccount is the tricky case. The "종류 관리" hint appears once on the first show and again when the fixture refreshes, so I declare it twice rather than once. That pins the count, not just the presence. The declarations must sit before the action that triggers each message, which means before page() when it fires during construction. The other test files get matching declarations, sometimes with fragments like "UNIQUE" or a bare expectError(). So matching is probably by substring, and I keep "refused" short for that reason. The tests should then fail if a message is missing, unexpected or repeated.